When a sound file has a read or decode error partway through, playback just stops as if the file had ended normally. Nothing above the decoder can tell a truncated or corrupt file from a clean finish. Callers need that distinction so they can report or handle broken files.

Today StreamDecoder::DecodeBlock folds two cases into one: it sets inputEnded_ when sf_readf_float returns no frames or when sf_error reports a problem. Drained() then looks the same whether the file finished cleanly or broke, so the cause is lost inside the decoder. Changing what Drained() means would disturb the playback path that relies on it. Instead I'll keep a separate damaged_ flag beside inputEnded_. It is set only when sf_error is not SF_ERR_NO_ERROR, still ends the input, and is exposed through a const Damaged() accessor. Rewind() must clear it along with inputEnded_, so a replay starts clean.

PlaybackStream reads the decoder under its mutex, so it should mirror Damaged() into an atomic wherever it already publishes drained_, both after FillLocked and after Rewind. The engine can then answer per channel. A test should check that a truncated file reports damaged, a clean end of file does not, and a rewind resets the flag.